Several main-window behaviours need fixing, and tests should pin each one down. After "extract and predict", an open race card still shows the old day, and nothing says what was imported. Closing the window during a run should wait for the run to finish, then close. A closed race card should be gone for good, not hidden and brought back later. In the Help menu, "Version" should sit right under "Help", before the web pages. An old-format archive chosen for splitting should only show its refusal message, with no split window flashing up.

Today the long commands hand `runLong` a lambda that shows the progress window and then calls `BatchRun` or `ExtractAndPredict` directly on the shared context. Afterwards nothing refreshes the card, and the status bar is never touched. The split command builds, places and shows `frmSplit` before any work starts, so an archive refused by the format check still puts the window up. In the menus, "バージョン情報" comes last, after a second separator. The existing DialogsOpenFromTheirCommands test only checks that the folder settings leave `cardWindow()` invisible, which means the card object stays around, hidden.

The fixes are in the window code: a run context handed to the worker, a status note after the run, `ShowCardScreen` on an open card, a lazily created split window, and a reordered menu. My part is to make the main-window tests describe that behaviour so a regression shows up. In the folder-settings check I change `isVisible()` to `cardWindow() == nullptr`. Checking that the card is hidden would let the old behaviour pass. The point is that the card is destroyed.

For the import refresh, I write sample data with zero days and open the card first, so `currentRaceDate()` starts out empty. Then I run the import on H261205.LZH. The card should now report 20261205, `ctx().ImportedDay` should be empty after the run, and the status bar message should contain both the archive name and the date as 2026年12月05日. I check the message with `contains`, not an exact match, so small wording changes don't break the test.

Closing during a run is timing-sensitive. I use a zero-interval QTimer as a probe. It fires while the click's nested event loop runs and detects the run because `SSCommand1(1)` is disabled. At that point it calls `close()` once and asserts the window is still visible. Once the click returns, 20261205.DAT must exist, which proves the run was not cut short. After `settle()` the window must be hidden. I assert that the probe actually fired; otherwise the test would pass without testing anything.

The card-lifetime test covers two ways of closing. The first goes through the deletion dialog's back button and then Help. The second is the card's own `SSCommand2_8` button. Both times `cardWindow()` must be null and the MDI area must have no subwindows; the first time the title must also no longer mention 出馬表. This needs the `QPushButton` include. The menu test collects the non-separator actions of `mnuAbout` and compares their object names in order, so separators don't matter.

For the split refusal, I need `writeArchive` from import/archive.h to build an HZ-prefixed archive holding mur_den.DAT and mur_uma.DAT, which is probably the old layout. A probe timer records whether an `frmSplit` ever appeared, since a window shown and quickly deleted would otherwise slip through. The test then expects exactly one prompt, starting with "選択したＭＵＲ出馬表ファイルは、古い形式". It also expects that no split window was ever seen, none is left afterwards, and the buttons are enabled again. The `QStatusBar` include is needed for the import test.